The CLI refuses to open FITS files saved as .fits, gzip-compressed FITS (.fit.gz, .fts.gz, .fits.gz) and tile-compressed .fz files, which are common in astronomy archives. These should open like plain FITS. The "unknown type" error should list every extension that is now accepted.

OpenDocument calls OpenImage and throws an EOrvanelError when the result is Ignored. The message lists .FIT .FTS .PIC .CPA .BMP .GIF. Once the file-kind detection also recognises .FITS, the three FITS extensions followed by .GZ, and .FZ, that list is wrong and would mislead a user whose file actually has an unknown extension. So I'm updating the message to add .FITS, .FIT.GZ, .FTS.GZ, .FITS.GZ and .FZ alongside the old entries. The line is now long, so I'm reflowing the constructor call. The Loaded, Reported and "n'a pas pu être ouvert" paths stay as they are.

The real work is elsewhere: FileKindOf, OpenImage and new gzip and tile readers. A bare .gz (notes.gz) must still come back Ignored, so this message covers it. A test should check that an unknown extension still produces this exact text, and that a .fits.gz which isn't actually compressed is refused rather than ignored.